Bound reads through a held PostgreSQL cursor currently have the server turn each date and timestamp column into separate text. The server keeps all of those texts for every row the cursor holds. We want these columns to arrive together as a single row value instead, whose text the server writes only when a FETCH reads it. Our side then needs a dependable way to split that row's text back into its fields. It must handle quoted fields, escapes and NULLs, and it must refuse anything malformed so that no value is taken apart wrongly.

The held cursor today declares each date or timestamp column as its own ::text column, and the recordset reads those texts directly. Moving to one row value of those columns, placed in the first one's position, means the recordset gets a single text in the form record_out writes: parentheses around comma-separated fields. A field is bare, or quoted when it holds a space, is empty, or contains special characters. NULL is nothing between commas, and inside quotes a doubled quote or a backslash stands for the following character. So I need a splitter next to DecimalDigitsOf that returns each field's pointer and length, with a null pointer for NULL. It returns false for any text not of that form, or for one with more than nMaxFields fields.

To avoid allocating per field, a quoted field with no escapes points straight into the input. Only when an escape turns up do I copy the part read so far into a shared scratch string and continue there. Because earlier fields keep pointers into scratch, I reserve the input length up front, so later appends never reallocate. The unescaped output can't be longer than the input. A bare field containing a quote, backslash or parenthesis is refused rather than guessed at. "()" is one NULL field, which matches record_out's output for a single NULL.

Besides this, the recordset needs a bound buffer large enough for the whole row's text, and a pass that distributes the fields into the per-column blocks. The cursor's declaration also has to build the row. Tests should cover: quoted and bare fields mixed, NULLs at both ends, an empty quoted field, both escape forms, the field limit being exceeded, and a set of malformed inputs such as unbalanced parentheses or quotes, stray quotes in bare fields, nested parentheses, and trailing text.